The panel's switches and buttons are bound to their parameters through the generic value-tree button binding, while the knobs use the panel's own hardware binding. Toggles should be bound the same way as the knobs so that clicks, host automation and the shown state behave consistently across all controls.

Today the `attach` lambda in `wireSwitchesAndButtons` checks that `tree.getParameter (id)` is non-null. It then builds a `juce::AudioProcessorValueTreeState::ButtonAttachment` from the tree, the id and the button, and stores it in `buttonAttachments`. The knobs already go through `sobrel::hw::KnobAttachment`. So the two kinds of control follow different binding paths, and the toggles probably miss whatever handling the hardware knob binding adds. I'm adding a matching `ToggleAttachment` under `editor/hw` that takes the parameter object directly, rather than tweaking each button to suit the stock attachment.

The lambda can keep the pointer it gets back from `getParameter` and hand it over as a reference. That drops the second lookup by id, and unknown ids are still skipped. The vector's element type in the header has to change to match.

The new class needs a look on a few points. It must set the button's state from the parameter when it is created. It must wrap clicks in begin and end gestures. It must take host changes on the message thread. It must remove its listeners in its destructor, because the button members and the attachments vector are torn down in reverse member order. A test should check that a click changes the parameter, that a host change updates the button, and that an unknown id creates no attachment.